Cancelling an open bill from the wristband front-desk screen does not give a member back the entry fee that was charged to their card on admission. The card balance stays short after a cancellation. The refund should reach the card and be booked in the card ledger under the current shift, and a repeated cancellation must not refund twice.

Today btnKDCancelClick picks a reason and calls cancelBill with the voucher, wristband and reason. cancelBill only writes the operation log and marks the bill cancelled. Nothing reverses an entry charge, so a card admission that charged the entry keeps the deduction. The refund's card ledger row should carry the shift, and the cancel path never knows which shift is open. So I read readBusinessDay().shiftCode in the click handler and pass it as a new argument to cancelBill. If reading the business day throws db::DbError, I still cancel and let the ledger row go without a shift rather than block the cancellation.

Inside cancelBill, the refund has to run only for a bill that is still open: not cancelled and not checked out. Otherwise it is refused with billClosedText. It goes before the bill's conditional update to follow the lock order of members before bills. That conditional update is what keeps a second cancellation from refunding twice. A test should cancel a card bill that has RCFree 10 and check that CardYuE rises from 50 to 60. It should check that the HY_Cardio row has AddMoney 10. It should then check that a second cancel is refused and leaves the balance at 60.